Printing the orbit picture today just reproduces what is on screen: a dark navy ground with light points and lines. That wastes ink and looks poor on paper. The printed picture should come out wider, sharper and with printer-friendly colours, a white ground and dark lines, and the on-screen view should stay exactly as it is.

The header declares orbitPicture with a size that defaults to kWide and a device pixel ratio. Every colour inside it comes from a file-local colour(index) that maps straight to the palette's screen values. So resolution is already handled, since the print path can pass a larger ratio. Colour is not: nothing selects a different palette. I could recolour the finished image afterwards, but antialiased edges would blend wrongly. A separate printer palette would also duplicate every call site. The better fix is a Scheme parameter that defaults to Screen, passed through to colour, colourOf, staircase, cobweb and series, which map each screen colour through inScheme. Because it defaults to Screen, redraw() and the other existing callers stay unchanged.

The Lyapunov picture gets the same parameter, so both windows can build a printPicture from the print options. That depends on the palette header declaring Scheme, so this header includes it. A test should check that Screen gives exactly the palette values and that Printer turns the navy ground white and the yellow orbit points black. It should also check that colours not in the table keep their value.